The recorder and the scope each handle TCP and serial links in separate loops. The recorder keeps its own byte-dropping helper, and each path checks errors and waits in its own way. Both should take frames from one shared receive buffer, whatever the transport. A hang-up or line error should end the run the same way on either link, with its message.

Today the recorder has TcpStream, which works on RxBuffer and trims each taken frame with DropConsumedBytes, and SerialStream, which polls GetInQLen, GetComStat and ComRd on the port directly. The scope has the same split in AwaitSerialHeader and ReadSerialBlocks. The two stream paths can drift apart. Error detection differs: only the serial path in the recorder checks line errors, and only the scope's wait checks TcpConnected. I am moving everything onto the link's own buffer: pull what has arrived, check line errors, wait for more bytes, and drop the answer once it has been taken. That makes one TakeStream loop, and DropConsumedBytes has no callers left. I'm deleting it rather than keeping it alive only for its test.

The rules that matter stay the same. When the run stops, any frame already received whole is still written, and a line error sets the port-error text and the timeout. The DropConsumedBytes test goes away with the helper. The short-live-frame checks it also held become their own test, which still pins down that FrameOfData zeroes the fields the data does not reach. The link-side pulling and dropping probably needs tests of its own, including the case where a frame arrives right behind another.